Re-listing a FAT or exFAT card after the scan wrongly reports untouched files as "changed on the card since the scan". These file systems hand out inode numbers as files come into memory, so an unchanged file can come back under another number. That false alarm makes every offload from such a card look suspect. On these file systems, only size and modification time should decide whether a file changed. Elsewhere, a different inode at the same path should still count as a different file.

Today CardChanges::file calls FileEntry::same_file, which demands matching size, mtime to the nanosecond, device and inode. That is right on ext4 or tmpfs, where a replaced file at the same path and size gets a new inode. On FAT and exFAT the kernel makes up the number when the inode is loaded. Once it drops the inode from cache, a second read can return a new number. list_card_again then flags files that never moved. I will give same_file a by_inode flag that defaults to true, so other callers keep the strict check. CardChanges will carry that flag, and card_changes will take it with a true default. list_card_again will ask the file system at task.root through a new keeps_inode_numbers helper. That helper uses statfs and compares f_type with the FAT and exFAT magic numbers. If statfs fails, it answers true and keeps the strict check rather than loosening it.

The test should pin down both cases. With the same scan and listing, a file whose only difference is its inode is reported by default and passes with by_inode false. A file whose mtime nanoseconds moved is reported either way. This kernel probably cannot mount FAT, so the mount half only confirms that ext4 and tmpfs keep inode numbers.